Producing a list line lays out the id label, the hex id and the text label, and always converts the text the plain way. A caller who needs the same layout but writes the text in another form has no way to reuse it and would have to copy the layout.

Right now writeListLine does everything itself. It copies kIdLabel, writes the id with runtime::writeHex, copies kTextLabel, and then calls runtime::writeAnsiText on the bytes. The layout and the text conversion are tied together. I want the layout on its own in the header, as a template that takes a callable. The callable gets the position after the text label, writes the text however it likes, and returns the end. writeListLine then becomes a one-line wrapper that passes a lambda calling writeAnsiText. Because the template is in the header, the lambda can be inlined, which fits the speed work the reading loop is getting elsewhere. A function pointer or std::function would add indirection and gain nothing. A flag parameter would not let callers supply a form of their own.

The header needs <algorithm> for std::copy, and the source file no longer needs it. The size contract stays with the caller: maxListLineSize only covers the plain conversion, so a caller writing another form has to size the buffer for what its own writer produces. A test should check that writeListLine's output is byte-for-byte the same as before, including empty text and negative ids. It should also check that a custom writer starts right after the text label and that the returned end is the one the writer returns.